Error messages across the tool get their errno text from the C library's shared message buffer. That buffer is not reentrant, and probes, export jobs and readers can run at the same time, so one thread's message could be overwritten by another's. One file also keeps its own private helper for the same job. Every errno message should come from one shared routine that gives each caller its own text, so reports stay correct and read the same everywhere.

Today each call site builds its message with std::strerror. That covers the probe's memory file, the export job's truncate and member checks, the safe-file and mapfile readers, IoError::Message, and the sample tools. The engine context file has its own ErrnoText in an anonymous namespace that just wraps strerror. strerror may return a pointer into static storage, so text taken on one thread can change if another thread fails at the same moment. I am putting one corvane::ErrnoText(int) in disk/Error.h. It probably uses strerror_r or something like it and returns a std::string. Every file includes it, and the context file's local copy goes away. Keeping local wrappers file by file would only spread the duplicate further.

The call sites keep their current logic. Where errno is saved into err before fclose or other calls, I keep that. Where the code uses errno directly, as in the memfd and ftruncate paths, the text is built before ::close runs, so the value stays valid. I still need to check whether building the string before the call could reset errno. The zero case in IoError and the "member ends" fallbacks stay as they are.

While I'm in the probe file, I'm changing the EBR loop bound from ebr + 446 + 4 * 16 to ebr + 510 and adding a comment. Both give the same four 16-byte entries, ending where the signature begins. A test should check that known codes such as EIO and ENOENT give the same text as before, that an unknown code still gives non-empty text, and that concurrent calls from several threads each get their own message.